Under a burst of incoming connections, the accept loop gets slowed because each new connection's first read runs on the thread that accepts. Pending connections should be taken one after another without delay, and per-connection work should run on that connection's own worker.

Right now Connection::start sets the socket non-blocking, reports ConnState::kNew, and then calls await_request directly. That means the first read, and whatever setup await_request does, runs on the caller's thread, which is the accept loop. Each socket is already bound to a context from runtime.next_context(), but its first read still happens on the acceptor's thread, so the acceptor can't take the next connection until that work finishes. I'll post await_request to the socket's own executor instead. A lambda that captures connection keeps the object alive until the posted handler runs. I'm posting rather than dispatching because dispatch would run inline whenever the acceptor and the socket happen to share a context.

The accept loop also changes. The listener becomes non-blocking, and each iteration first tries a synchronous accept. It falls back to async_accept only on would_block or try_again, so queued connections are drained back to back. The existing error handling after that still applies. A test should open many connections at the same moment and check that every one of them is served. It should also check that a connection which closes before its posted read runs is handled cleanly.